Removing a child folder tree on Windows fails when the tree holds read-only files. Windows refuses to delete a file that carries the read-only attribute, so the removal stops partway and leaves a half-deleted tree behind. Tools often leave such files in a work folder, for example checked-out or copied files. The removal should clear that attribute as it goes and remove the whole tree, nested folders included, with a success result. The test suite should cover this, along with the file's header comment.

The folder layer's `RemoveChildTree`, called on `platform::Folder::Current()` with a relative child name and returning a Windows error code, probably walks the tree and deletes files and folders in turn. Deleting a file that has `FILE_ATTRIBUTE_READONLY` set fails with access denied, so any read-only file anywhere in the tree stops the removal. I want each file's attributes cleared before it is deleted. Another option is to retry only after access denied, but clearing first is simpler and costs one call per file. It needs to happen at every depth, not just at the top, and I still need to check whether read-only folders need the same handling.

The test builds `top/inner` in a sandbox and writes a file named `read-only` at both levels, then sets the read-only attribute on each with `SetFileAttributesW`, reporting `GetLastError` if that fails. `RemoveChildTree` takes a name relative to the current folder, so the test moves into the sandbox with `QDir::setCurrent` and moves back to the saved path before any expectation runs. That way a failure never leaves the process inside a folder the sandbox is about to delete.

The test should check two things: the returned value equals `ERROR_SUCCESS`, and `top` no longer exists. Checking only the return code would let a partial removal pass unnoticed. I also add "a tree with read-only files" to the file's opening comment, so the list of what this file covers stays complete.